In the 3D view the terrain and its contour lines come out mirrored: the survey's Y axis runs along +Z, towards the camera, so north sits nearest the viewer and the map reads as a mirror image of what the 2D editor and its snapshot show. The 3D scene should present the terrain the same way round as the 2D view, with north far and east on the right. It should still be lit, culled and bounded as an ordinary surface, so a mirrored mesh looks just like an unmirrored one.

LocalMatrix builds each element's model matrix from its 3x3 Orientation and its Position, so it can only rotate and translate. The terrain meshes are built with survey Y along +Z, and nothing can flip them back, so the picture is mirrored. The paint setup fixes glFrontFace(GL_CCW) once for the whole frame, which is right only while no transform reverses handedness.

I'll give Element3D a MirrorZ flag and, when it is set, negate the third column of the orientation (r[2], r[5], r[8]). That is the rotation applied after a reflection across the element's local X-Y plane. Flipping the vertex data instead would touch the mesh builders, and probably the bounds and snapshot paths that share the meshes. A flag on the group lets the caller mirror the terrain and contour group in one place. A mirror reverses the winding on screen, so back-face culling would throw away exactly the faces we want. I'll drop the frame-wide glFrontFace and set it in SetTransform from the sign of model.determinant(), CW when negative. Because this uses the composed matrix, two nested mirrors cancel out. normalMatrix is the inverse transpose of modelView, so normals should still point outward and the lighting should stay right. I still need to check that SetTransform runs before every draw. I also need to check that bounds computation honours the flag.

The test mirrors a quad placed behind the camera and wound towards it. It should then render in front, not be culled, and be lit the same as an ordinary square beside it. Its bounds' maximum Z should come out negative.